The LZO1X compressor tests and the liblzo2 oracle test each build their own copy of the same input set: every prefix length up to 4096, repeats at each reach distance and edge length, the text/random/zeros/mixed corpora, and a built program. The two copies can drift apart. Both tests should take their inputs from one shared place in the test support code.

Today the oracle test builds its inputs inline. It takes prefixes of MixedBytes(4096, 5) and RepeatedBytes over literal distance and length lists, adds the four corpora, and reads the embpatch binary. Its comment says these are "the inputs of" the compress test. The compress test builds the prefixes and repeats itself, in two separate tests, and also checks the corpora. Nothing keeps the lists in step. I will add LzoCompressorInputs to the support file, next to RepeatedBytes. It returns named pairs: "length n" for each prefix from 0 through 4096, "repeat d/l" for each pair from kLzoReachDistances and kLzoEdgeLengths, then "text", "random", "zeros", "mixed", and "program".

The program bytes come in as a parameter rather than being read inside the helper. That way each test can pass its own build (embpatch in one, emb_core_tests in the other) and the helper does no file I/O. The distance and length constants need a look, since they must hold the same values the tests spell out now. In the compress test, the named inputs let one loop both round-trip everything and check size ratios for the corpora by name. A test should confirm that both suites still cover every prefix and every repeat, and that the trace names still point to the input that failed.